The headless display backend runs entirely on a virtual clock. Sleeps only add to a counter, and waits jump straight to the next scripted event. Because of that, benchmarks that drive the game through it cannot measure how the program behaves in real time. Benchmarks need an opt-in mode in which the clock follows the machine's monotonic clock and waits really wait. They also need a way to observe each frame handed to the display, with its changed area. Message boxes should record the clock time at which they came up, so tests can check when a question was asked.

In this backend, time is just a number in State().now. Milliseconds() returns it, and Sleep() adds to it. NextInputEvent() moves it forward to each scripted event's time, or to the end of a timed wait, so a whole game runs at once and every test is deterministic. Present() does nothing, because tests read the window surface directly. ShowMessageBox() records caption, text, style and answer but not when the box appeared. None of this lets a benchmark see real pacing: a frame loop spinning on TickCount() against a virtual clock either never advances or advances only when a wait jumps it.

Whether the clock is real is chosen by the real_clock flag in the shared state, and the helpers FollowRealClock() and WaitUntil() live beside the script code. The virtual path stays exactly as it is whenever real_clock is off, so ordinary tests keep their deterministic timing. When the flag is on, I make every place that reads or moves time respect it. Milliseconds() and NextInputEvent() first sync now to CLOCK_MONOTONIC. Where the virtual code would assign now to a script event's time or to the wait's end, the real code sleeps until that absolute time with WaitUntil(). Sleep() really sleeps with nanosleep, retrying with the remaining time on EINTR, and then syncs.

Using absolute times for script events means events already in the past come at once, which matches ToVirtual treating past times as due. The forever-wait branch still fails when the script is empty, and in real-clock mode it first sleeps through the remaining scripted times. One edge case is a wait_ms of 0: syncing the clock before TakePending lets events that are now due come through without any sleep. Another is that AdvanceClock still adds to now, and the next sync overwrites that in real mode. That seems acceptable for benchmark use, but it may deserve a comment.

Present() gains an optional observer that receives the changed area's x1, y1, x2, y2 whenever it is set. The header documents the area as empty when nothing changed, so I pass it through unchanged rather than filtering empty areas. ShowMessageBox() stores s.now as shown_at in both of its record paths: the failing no-answer case and the normal one. In real mode that value comes from the last sync, which is probably close enough. Reset should clear both real_clock and the observer, as the header promises. That needs checking in Reset's body.

Tests should pin down several things. With the real clock on, Sleep(n) lets at least n ms of monotonic time pass. A scripted key at a future time is not delivered before the real clock reaches it. The observer is called with the area given to Present. shown_at equals the virtual clock at the moment the box came up. Reset restores the virtual clock.